While the server list window is open, every server stops: refreshes, list loads, retries and sound all pause until it closes. That is too broad. Only a server whose record is actually being edited, added or removed should rest, so that its half-typed values are never used in a request. Every other server should keep working.

Today the header comment on ZVServerSettings promises that the controller asks nothing of any server while the window is open. The controller's beginEditing() pauses the current server's refresh, retries and sound. ServerFeeds::setResting() likewise cancels loads and retries for every feed at once. The reason is sound, since a record may hold a value the person has not finished typing. Still, stopping everything just because the window opened is heavier than it needs to be. I want the dialog to name the record it is about to touch, and I want only that server to rest until the close.

I could have the controller compare records after each edit. That would be too late, though: a request could leave with the new value before the comparison runs. So the dialog emits a new editing(server) signal before a field edit changes the record, and also before the record is added to or removed from its list. It emits it again at each edit, so whoever receives it must treat repeats as harmless. In ServerFeeds, setResting gives way to hold(), isHeld() and releaseAll(), plus a holdsChanged() signal so walls can rest that server's cells at once. Held records are kept alive so that a removed record's address is not reused while it is held. On the controller side, beginEditing() stops nothing, and holdServer() covers video, sound and the probe for that server. Tests should check three things: an edited server makes no request until the close, other servers keep loading, and a removed server stays held until releaseAll().